The SDL2 and browser shells each carry their own copy of the accelerator translation and the message queue with quit handling, and the accelerator table sits with the key messages. These should be shared, so the two emulated backends behave identically and cannot drift apart.

Today the accelerator table, accelerator_command, lives in key_messages next to key_message. Sdl2Shell and WebShell each reimplement translate_accelerator: they look up the command and dispatch a WM_COMMAND with 1 in the high word. Each shell also keeps a deque plus quit_posted_ and quit_code_, and hand-rolls how get returns WM_QUIT. I am moving the table into an emulated accelerator_table header under the emulated namespace, along with a shared translate_accelerator that takes the shell. The shells then delegate to it, and their queues gain post, post_quit, take and waiting. This keeps key_messages about message bits only.

This test file only needs to include the new header and qualify emulated::accelerator_command. The key-messages and web-keys tests need the same, and the sdl2_keys comment must point at the new header. The rows should still pin the same commands: 1001 for Esc alone and Alt+X, 1002 for Alt+Enter, and 0 for Shift+Esc and for key releases.